Sending keys to a page currently only takes space-separated, Emacs-style names such as "C-a", "Return" and "F1". That rules out typing plain words inside a sequence. It also limits keys to a short fixed list. Wanted: a key sequence where words are typed as written and any Qt key can be named in angle brackets with modifiers, like "<Ctrl+A>" or "<Home>". This should match what scripts expect.

Today SendKeys splits its argument on spaces and treats each word as one key. A word is either a single character, an entry in the Named table or "F1" to "F12", optionally preceded by "C-", "M-" or "S-". Anything else is reported as unknown. So "hello world" cannot be typed as text. Only about fifteen named keys plus F1–F12 exist, and the modifier prefixes read nothing like Qt's own "Ctrl+A" notation. I am changing the contract. Whitespace only separates words, the characters of a word are typed as they are, and "<Name>" inside a word is the key Qt calls Key_Name. Held modifiers come first, as in "<Ctrl+A>", accepting Ctrl, Control, Alt, Shift and Meta.

Rather than growing the hand-written table, I look names up through Qt's key enum via QMetaEnum, so every Qt key name works. The Named table goes away. TextOf has to take modifiers too. With Control, Alt or Meta held, a key types no text. Printable codes give their character, lowercased unless Shift is held. Failure stays all-or-nothing: nothing is sent when a word that is "<Name>" alone names no key, and that word is reported in unknown. Tests should cover mixed text and named keys, "<Ctrl+A>", an unknown name, and the shifted versus unshifted letter case.